The texture-file tests are split across several small tests that each repeat the same setup: scratch folders, writing dummy files, loading an entity with a given texture name. The rule that the document folder is searched before the current directory has its own test. So does the handling of the "Empty" and "NoTexture" names. Both sit beside table-driven tests that already cover the neighbouring behaviour. I want these folded into the existing tables so the file is shorter and easier to extend. Every behaviour checked today must still be checked, and none may be loosened.

Today the name-resolution behaviour is checked in two tests. ResolvesWindowsNamesInTheDocumentFolder builds a document scratch folder, writes files through a small makeFile helper and runs a table of stored names against resolveTextureFile. TriesTheDocumentFolderBeforeTheCurrentDirectory builds a second folder, switches the working directory with CurrentDirectory and makes three loose assertions. The second test is the same kind of check as the table rows: a stored name, an expected file or none. The only difference is that the expected file can live in the current directory.

I'll merge them into one test that creates both scratch folders up front. It writes every dummy file from one list with test::writeBytes, which makes makeFile unnecessary, and it sets the current directory before the cases run. The Case struct gets a third field, inCurrent, defaulting to false. Existing rows keep their two-field form, and only the current-only row sets it. The check then picks the folder with (inCurrent ? current : doc). The three former assertions become rows: "same.bmp" found in doc, "current-only.bmp" found in current, and "CURRENT-ONLY.BMP" found nowhere. The note about letter case being ignored only in the document folder moves into the test's leading comment, because it no longer has an assertion message to live in.

One edge case comes from running the old document-folder rows with the working directory changed. The current folder holds only same.bmp and current-only.bmp. None of the older stored names match those, so their expected results stay the same. The same.bmp row exists in both folders and pins the order: the document folder must win.

On the entity side, EmptyAndMissingNamesLeaveTheEntityWithoutTexture loads "Empty" and "NoTexture" with a small picture saved as "Empty" beside the document. It checks that Texture and UseTexture are both false. FilesDecodeByTheirContentOrAreReportedAndLeftOut already loops over file name, bytes and expected error through loadWithTexture. I'll add two rows to it and use an empty error string to mean no texture and no reported problem. A null error still means success, and non-empty text is still a substring the problem must contain. For the "Empty" row I write the stripes bitmap under that name, so a real picture sits there. If the loader ever asked the disk for it, the texture would turn on and the test would catch that. For "NoTexture" the byte list is empty, so the loop skips writing. That means writing becomes conditional on non-empty bytes, which is harmless for the other rows because they all carry bytes.

In the error branch, after confirming Texture is false, the empty-error rows compare the pair of TextureProblem and UseTexture against an empty string and false, then continue. They must not fall through to the offset and text checks, which only make sense for a real report. This is slightly stricter than before, since an unexpected problem message would now fail too. The test's header comment gains a sentence on these two names. "Empty" means none, so a file of that name is not asked for. "NoTexture", saved for a file that is gone, is simply not found. The NoTexture row can't tell those two readings apart, so the wording should not claim more.

The other test files in this batch get the same consolidation. Small helper structs are declared inline, and tests whose cases fit an existing table move into it, so these edits should match that style. Once done, the whole suite should build and pass with the same set of behaviours checked.